Under hard commit, a failed sync of an index bag is handled as if the index change itself had failed: the change is rolled back and the bag is rewritten to its earlier bytes. Rolling back over a file whose sync just failed depends on more writes to that same file. The sync also happens when the bag's change is written, not when the user commits or closes the table. The wanted outcome: the bag is made durable at the table's commit and at its close. A failed sync is raised once, as a write error naming the bag, and the change stays in place in a sound bag.

Today the bag writes a change in steps: new pages, then the old pages with their earlier bytes kept in memory, then the headers. Under hard commit the file is synced after the headers. Any failure in these steps, the sync included, goes to the rollback. The rollback restores the overwritten pages and headers, cuts the file back and restores the state saved at the first write lock. The existing fault test relies on this. It expects the bag and the table to be byte for byte as they were after a failed sync, and the same edit to succeed when it is tried again.

That treats durability as part of the change's content, and I don't think it should be. Once the sync fails, the state of the file on disk is unknown. Writing the old bytes back with more unsynced writes restores nothing I can rely on. Syncing per bag change also ties durability to index bookkeeping rather than to the points where the user asks for it, which are the table's commit and its close. So I am moving the sync out of the change. The bag keeps a flag, `unsynced_`, for changes written since the last sync. A new public `Sync()` does nothing unless hard commit is on, the file is open and the flag is set. It clears the flag before it commits the file, so a failure is raised once, as `kEgWrite`/`kEdfWrite`, and a close that follows a failed commit does not raise it again. `Publish()` also clears the flag under hard commit. I still need to check two things: where the flag gets set when a change is written, and that the table's commit and close actually call `Sync()`. The comment that describes the write protocol drops the sync from step 3. The rollback remains only for failed writes.

The fault test changes to match. For a failed sync at commit and at close, it expects exactly one error, with `kEgWrite` and the bag's file name. After a failed commit it expects the bag check to report no problems and the edited key to be found at record 5, because the change is now kept. The file's header comment gets the same correction.

Since the sync no longer guards the rollback, I also want to pin down that failed writes still undo cleanly under churn. The order tree random test gains a mode that runs with a FOR condition. In that mode one edit in 8 has one of the bag's first four writes fail. The test checks that the error is raised, and the model keeps the record's old key and number. The usual walks, key counts and bag check after each batch must then still agree.